The version resource test leaks its handles when an assertion fails. After LoadLibraryExW it closes the module, icon and bitmaps by hand at the very end. Any ASSERT that fails first returns early, and whatever was open stays open. It also finds morvane.exe through a path baked in at compile time, so it cannot run against an executable that sits beside the tests, as in a shipped test pack. The test should release everything it opens however it exits, and it should find the program under test the same way the other Win32 tests do.

Right now the test loads morvane.exe as a data file with LoadLibraryExW and loads icon resource 1 at 32×32 with LoadImageW. It calls GetIconInfo and reads the colour bitmap's width with GetObjectW. Then it calls DeleteObject on both bitmaps, DestroyIcon and FreeLibrary. Those four calls only run if every assertion before them passes. If GetIconInfo fails, the icon and module stay open. The icon is only checked with EXPECT_NE, so a null icon still goes on into GetIconInfo. The exe path comes from windowsPath(MORVANE_EXE_PATH), a compile-time value.

The project already has RAII owners in platform/win32/owned_handles.h. The test helpers now pull in UniqueKernelHandle and add Owned aliases for find and registry handles. I'll use the same pieces here. The module goes in Owned<HMODULE, &FreeLibrary>, the icon in UniqueIcon, and each bitmap in a local Bitmap alias built on detail::deleteGdiObject. The bitmaps GetIconInfo hands back belong to the caller, so both get wrapped straight after the call, mask included, even though only the colour one is read. Wrapping beats moving the cleanup into a fixture TearDown because the owners are right where the handles are created. It also matches how writeFile, readFile, namesIn and the registry helpers are being changed.

A few edge cases matter. If the module fails to load, the owner must tolerate holding null. The icon check becomes ASSERT_TRUE, so a missing icon stops the test before GetIconInfo. Locals are destroyed in reverse order, so the bitmaps go first, then the icon, then the module. That keeps the module loaded while the icon is destroyed. The bitmaps must be wrapped only after GetIconInfo succeeds; before that, info is zeroed.

For the path, I'll switch to testing::morvaneExe(). It takes MORVANE_EXE from the environment, which CTest probably sets, and otherwise falls back to morvane.exe beside the test binary. The other tests that start morvane.exe need the same switch. The assertions themselves stay as they are: the file and product version fields, and a 32-pixel-wide colour bitmap for icon 1. Passing under CTest and from a folder with no variable set is what confirms the lookup works.